Several image test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, running a shell command and capturing its output, and checking whether exiftool is installed. The copies are identical or nearly so. Meanwhile the shared test support header still holds lowercase compatibility aliases that new code is not supposed to use. These tests should draw on one shared set of helpers following the team's naming rule, so a fix or change lands once and the tests behave as before.

This metadata-write test file defines its own readBytes and writeBytes in an anonymous namespace. It also has haveExiftool, which calls std::system with "command -v exiftool", and run, which popens a command and reads its output into a string in 4096-byte chunks. Other test files repeat the same bodies: the crop-keeps-metadata test has readBytes, writeBytes and run; the atomic-save test has readBytes and writeBytes; the EXIF-for-crop test has its own HaveExiftool and an inline popen loop in ExiftoolJson. The shared header, namespace testsupport, already offers ReadFile and WriteFile. It also keeps old lowercase aliases (readFile, writeFile, put16, fixture and others), and its comment says they are for older files only.

The need is duplication, not a bug. Every copy of run and haveExiftool is the same, so the plan is to move them into the header as RunCommand and HaveCommand, in the header's PascalCase style. HaveCommand takes the program name instead of hard-coding exiftool. That costs nothing and reads clearly at the call site: HaveCommand("exiftool"). I keep RunCommand's behaviour exactly as the copies have it. If popen fails it returns an empty string, it reads only the command's stdout, and it relies on the caller to add 2>&1 or 2>/dev/null. The comment should say this, because ExiftoolJson redirects stderr into the output and the other callers throw it away.

I could leave the helpers local and only rename them, or add yet another shared file. A single header is better because every test already includes or can include it, and ReadFile and WriteFile already live there. While I am in the header, I also drop the old lowercase aliases, since this cleanup is the point where they stop being needed. That step needs care: any test file that still calls readFile, put16, fixture, readFixture or expectDecoded will stop compiling. I need to search the tree and move those callers onto the PascalCase names before deleting the aliases.

In this file, every readBytes becomes testsupport::ReadFile. That covers exifOfFixture, the checks on JPEG segments and PNG chunks, the Decode comparisons and the ICC side files. Both exiftoolRead calls go through RunCommand, and both skip guards use HaveCommand("exiftool") with the same GTEST_SKIP message. writeBytes is removed but nothing here replaces it, so this file probably never called it. ReadFile has to take a path built from a std::string concatenation as well as fs::path, and its declared parameter type, std::filesystem::path, handles both. Its return type must compare equal to the local Bytes alias; both appear to be std::vector<std::uint8_t>, but I should confirm it. Once the local helpers are gone, includes such as <fstream> and <cstdio> may go unused here. That does no harm, but I should check whether the header pulls in what it now needs, namely popen, std::system and std::string.

Edge cases stay as they were. A missing file read through ReadFile should still give empty bytes, as the old istreambuf_iterator version did; I need to check that the shared ReadFile behaves the same, because expectRead guards with fs::exists anyway. RunCommand quotes nothing for the caller. Paths are still wrapped in single quotes at the call sites, so a directory with an apostrophe would break exactly as it does now.

No new test is needed. The existing suites are the check: the metadata-write, crop, atomic-save and EXIF tests must build and pass unchanged. That includes the exiftool-dependent sections, which should still run when exiftool is installed and skip cleanly with the same message when it is not. I also want to build every test target, so that any forgotten use of a removed alias fails at compile time and not later.